Codes for a manifold absolute pressure sensor are being handled as brake problems. The code family "manifold absolute pressure" contains "abs", so recall searches and guide links for those codes send the user to brake material. Only "abs" as a word of its own should mean the anti-lock brake system. Genuine ABS codes such as "ABS / chassis" must still map to brake recalls and brake guides.

Today both recallKeywords and guideIDs lower-case the code family and test each rule word with a plain substring search. The keyword rules come first-match-wins, and some rule uses "abs", so "sensor: manifold absolute pressure" matches through "absolute" and picks that rule's keywords instead of ENGINE. In guideIDs every matching guide rule adds its ids, so the same family probably picks up "warning-lights" and "brakes" alongside the correct guides. I could reorder the rules or add a word like "absolute" to some exclusion, but both are fragile and depend on table order. The cleaner fix is to require word boundaries. I'll put that in one shared helper used by both loops so they can't drift apart.

The catch is that other rule words may rely on substring matching, for example stems that should match longer words. So I only apply the boundary check to "abs" and keep contains() for everything else. For "abs" I scan every occurrence with indexOf and accept it when the character before and the character after are not letters or digits, or fall at the ends of the string. That keeps "ABS / chassis" matching. Tests should cover both cases. MAP pressure gives recall keyword ENGINE and guides check-engine and wiring. "ABS / chassis" still gives SERVICE BRAKES first and warning-lights and brakes as guides.